The DigestAhead test case "rewritten, its time set back" uses POSIX-only calls to save and restore the file's modification time, so the test cannot build or run on Windows. It should work on every platform, so that restoring the old time does not hide a rewrite anywhere.

Right now the case stats the file into a struct stat, rewrites it, and calls utimensat with the saved st_atim and st_mtim. Both calls are POSIX, so the test only compiles where sys/stat.h and utimensat exist. I plan to use std::filesystem::last_write_time instead: read the time before the write, then set it back afterwards. This is portable and lets me drop sys/stat.h. fcntl.h and unistd.h stay, since other parts of the file may still use them; that needs a look. The new version no longer restores the access time. That should be fine, because the file stamp probably relies on modification time, size and identity, not on atime.

Setting the time back only tests something if the stamp can still tell the files apart. The Windows stamp now also records the change time, which moves on every write even when the write time is restored. The test should confirm that the digest is withheld (expected false) on every platform. The stored time must also round-trip exactly through the filesystem clock, so that the stamp differs only through the change time.